The file-handling tests for the chromosome editor reach straight into the main window's public fields: the fly it holds and the name it keeps for the save dialog. That ties the tests to internals that are being reorganised, and it checks a bare stored name instead of what the user is offered when saving. The tests should keep pinning the same behaviour. A corrupt load, a failed write or a cancelled save must leave the shown fly and the untitled name in place, and a successful save or load must adopt the file's path. They should check this through the fly being edited and through the save dialog itself.

Right now these tests read `form->Organism` as a `CDrosophila` and `form->SaveDialogFileName` as a string. In the corrupt-file test I copy the whole organism before loading. Afterwards I loop over every pair and both homologs and compare `alleles` and `type`. Elsewhere I compare `SaveDialogFileName` with either "Untitled.fly" or the saved or loaded path. The window is moving the edited fly behind `Document()`, which exposes `Fly()`, `IsFemale()` and `Allele(place)`. So these direct field accesses have to go, here and in the sibling test files that use the same fields.

For the fly comparison I'd rather not rebuild the per-chromosome loop against the new accessor. I'll take `FlyText(form->Document().Fly())` before the corrupt load and compare it afterwards. The serialised text covers sex, chromosome types and every allele in one comparison. It also matches how the other tests now compare against `WildFemaleFile` and `WhiteVestigialMaleFile`. The one thing to confirm is that `FlyText` writes the same format the save path uses. Otherwise two different flies could compare equal.

For the save name, I don't want to swap one internal field for another. I'll add a `ProposedSaveName(*form, dialogs)` helper. It probably opens Save As through the fake dialogs and records the name the dialog is handed. That tests what the user actually sees. It also means the expectation for an untitled fly is no longer the bare "Untitled.fly". It becomes `FliesFolder() + "/Untitled.fly"`, because the dialog is given a full path in the flies folder. After a successful save or load, the proposal is the file's path itself. The helper must leave nothing behind: no file written, and no message box that would shift the indices other assertions count on. So the fake presumably has to cancel after capturing the name. I still need to check that.

The edge cases stay the same. After a corrupt file, the labels, the female button, the status text and the proposed name all stay unchanged. The same holds after the following save of the shown fly. After a write that fails with "Could not write to file.", the name stays untitled. After a save with or without an added extension, the status and the proposal both show the written path. After loading a male fly file, the eye colour is white and no boxes appear.

The tests should pin down three things. The fly is byte-for-byte unchanged across a failed load. The save dialog is offered the folder-qualified untitled name until a file has actually been written or read. After that it is offered exactly that file's path.